Some code still compares Firebird status values against bare numbers, such as the DSQL error code checked when a stored-code prepare is retried. These should use the engine's named codes instead. That makes the intent readable and keeps every error-code test consistent across the client library.

In SysPrepare, the result of API_Prepare is compared to a file-local constant, kDsqlError, which holds 335544569. When that matches, ParamCheck is on and the text is procedure or trigger DDL, the code re-prepares with the text as it was written. The number is the engine's DSQL error, and isc_dsql_error already names it in the client headers. Keeping a private copy invites drift and hides the meaning. The schema cache has the same problem with its own network-error number, and that gets the same treatment alongside this. I am replacing the comparison with isc_dsql_error and dropping the constant rather than keeping a local alias. The named code is already available, so a second name adds nothing.

Behaviour stays identical, because the value is the same. The existing stored-code prepare tests should still pass unchanged. The new execute-retry test also uses isc_dsql_error, so a single named code now serves both.